Several test files each define their own small helper that lists the names in a folder and sorts them. The settings tests have `namesIn`, the file-replacement tests have another `namesIn`, the screenshot tests have `filesIn`, and the record/replay test builds the list by hand in a loop. These copies are identical, so any fix or change has to be made in every place. The wanted outcome is one shared helper that every test uses to check that a write left only the expected files behind, with no temporary or half-written files remaining.

In the settings tests there is a file-local `namesIn(dir)`. It walks `std::filesystem::directory_iterator`, collects each `filename().string()` and sorts the result. Five assertions use it to check that a write leaves only `settings.ini` in the folder: the plain write, the write through a chain of links (checked in both `cfg/halvenrook` and `dotfiles/halvenrook`), the concurrent saves, and the read-only case. The same function body also appears in the LZO/ReplaceFile test file, under `#ifndef _WIN32`. The world/screenshot tests have it as `filesIn`. The replay test builds an unsorted vector inline.

The cause is plain duplication. No single place owns the "what is in this folder" check, so each test file wrote its own. The inline replay version also skips the sort. That works only because it expects exactly one entry. It would become order-dependent the moment a second file were expected.

I'll use one `NamesIn` in the shared `testing` namespace, next to `TempDir`, which these tests already take from there. I'm not hoisting one copy into a common header under its old name. `testing::NamesIn` sits beside the other test utilities and makes the call sites read uniformly. In the settings file I call it as `testing::NamesIn`. In the screenshot tests the unqualified `testing` probably resolves to GoogleTest's namespace, so there I qualify it fully as `halvenrook::testing::NamesIn`. The shared helper must keep the sort. The multi-entry expectation in ReplaceFile (`folder`, `link`, `target`) depends on sorted order.

Edge cases to keep in mind: an empty folder must give an empty vector, because the screenshot test checks that `game + "/static"` stays empty. Symlinks must be listed by their own name and not followed. `directory_iterator` already does that, and the ReplaceFile test expects `link` to appear. The ReplaceFile copy lived inside a non-Windows guard. The shared helper has no POSIX dependency, so it should build on all platforms. Whether it is declared in a header every one of these test files already includes still needs a check. After removing the local copy, the `<algorithm>` and `<filesystem>` includes in the settings file may be unused, but other code there may still need them.

No new behaviour is being tested. The existing assertions stay as they are, with the same expected vectors, and they pin down the helper. If every suite passes unchanged with the local copies gone, the shared function matches what they did. The empty-folder and multi-entry sorted cases are already covered by the screenshot and ReplaceFile tests.